Turning bad input into a usage error takes a separate try/catch for each source: a --set or --device-set value, the --profile file, --value, and each response. Every block does the same thing: catch the parser's input error and rethrow it as a usage error with a prefix naming where the input came from. The repetition makes the function long, and a new input source is easy to get wrong. I want one shared way to do this conversion, with every message the user sees left exactly as it is today.

Right now NameValue wraps ddhost::ParseSetValue in a try that catches ddhost::InputError and throws UsageError with the prefix option + " " + name + ": ". ReadInputs has three more copies of that pattern. The --profile one uses the prefix "--profile " and wraps the whole loop over ddhost::ReadProfile. The --value one uses "--value: ". The response one, around ddhost::ParseResponse, uses no prefix at all and passes e.what() through as it is. Only the prefix and the call differ between them.

I'll add a small function template, Given, that takes the prefix and a callable, returns whatever the callable returns, and turns an InputError into a UsageError of prefix plus e.what(). Each site then becomes a single expression. A macro would also remove the repetition, but a template with a lambda keeps the return type and the exception handling visible and type-checked. Since Given returns auto, it deduces a plain value type from each parser's result, so no explicit return types are needed.

I need to check a few things against the current behaviour. The four prefixes must stay byte-for-byte the same, including the empty one for responses, so every message keeps its wording. For the profile, the range-for now runs over the temporary that Given returns. That temporary lives for the whole loop, so binding with auto& and moving each value out still works. Afterwards the push_back calls sit outside the try. Before, they were inside it, but they cannot throw an InputError, so the behaviour stays the same. RequireUtf8 on the name in NameValue still runs before the value is parsed, so the order in which errors appear does not change.

No new test is needed for behaviour. The existing DdhostUsage tests already check that bad input exits with status two, names the offending option or value, and prints nothing on standard output. That covers the wide number, the unknown-variable profile and the list profile, and it should keep passing unchanged. I'd still like those tests to cover the --value and response paths, since those prefixes are the easiest to mistype.